Today only the loop's first idle callback takes part in the rule that a failure stops the main loop and is raised again from run(). Failures in a page, command or plugin scheme handler, in a scheduled source function or in a command message handler end the process with an abort line. A page's scheme request that fails is also never answered. A quit signal that arrives while the app is still being built is not handled as a normal quit. Every main-loop callback should fail the same way, every failed request should get an error, and an early quit should end the run cleanly.

Right now the App keeps its own `m_loop_failure`, and `run_in_loop` handles only the work that goes through it, such as `on_loop_ready_cb`. The scheme callbacks, `run_source_function` and `on_command_message_received` each wrap their bodies in `runtime::guarded`, and no failure may pass through that, so any exception ends the process. Two callbacks on the same thread therefore follow two different rules. I want one guard, `run_in_main_loop` in its own header, that owns the stored failure. The App's `run_in_loop` override should point to it, and every callback should use it. The App then no longer needs `runtime/fatal.h` or `m_loop_failure`.

Scheme requests need extra care. If a page or plugin handler throws before `finish_scheme_request`, the page waits forever. `answer_scheme_request` runs the answer under the guard and, on failure, finishes the request with the new `finish_scheme_request_with_error`. This works because the answer is the body's last step, so a failure always happens before the request is finished. The command scheme is different: the call's own answer finishes the request, or an error finishes it when the call is dropped, so it only needs the bare guard.

For quitting, I build `m_loop` in the constructor and install `m_quit_signals` there first. That way a signal during `build()` is caught. The signal calls `quit()`, which leaves the loop the way closing the last window does, with no exit request that could be refused. If the loop is not running yet, it only sets `m_quit_requested`, and `run()` then returns 0 at once. Tests should cover three cases. A throwing page or plugin handler should give a load error and make `run()` rethrow. A throwing idle source should stop the loop and rethrow. A quit signal during the build should make `run()` return 0 without opening windows.